The windows find each other and the data module through program-wide globals such as MainForm, Fpage11, FormTree and DM. These globals are filled in as each window is made. Tests have to set and clear them by hand, and a window can reach for data before the data module exists. Each window should instead be given its connections explicitly once everything is made. Then tests, like the leaders-list test, can build just the windows they need without touching globals.

Right now the leaders-list test builds a TFpage11 and a TFinto11 and joins them with setDialog. The page then finds its rows and parts through globals in showEvent and connectParts, and Fpage11 is an extern global. The unit-page test shows how fragile this is: it assigns MainForm, FormTree, Fpage11 and the rest, then nulls them all again in teardown. Windows::make does the same in production, with TDM built partway through the window list. Nothing stops a window from touching data while it is being constructed.

I'm splitting startup into two phases. First every window and the data module are made in the same order as before. Then an AppContext built over the data module is handed to each window through a wire override. For this test, init creates the context from f.dm(), registers both windows, and wires the dialog and then the list, so TFpage11::wire can resolve TFinto11 from the context. Teardown resets the context after the windows. Windows made locally inside a test also need wiring: the renumber-failing list subclass and the TFpage4a that reads the rows must call wire on the shared context before use. The existing tests should pass unchanged once wired, which shows the leaders list, its dialog and another reader still behave the same.